The labels painted on wall textures are too big and sit centred near the bottom edge, so they dominate the wall when it is shown enlarged. Make each wall label small and tucked into a corner, and have hall walls label themselves the same way as other walls.

Today wallLabel draws the label centred horizontally at c.height - 24 with scale 2. hallWall does not call it; it draws its own label with drawLabel at c.height - 22, also at scale 2. Walls can be seen up to five times enlarged, so a scale-2 label in the middle of the lower edge ends up as a large block of text over the wall art. I want wallLabel to draw at scale 1 in the top-left corner. drawLabel seems to take the centre x, so I pass 4 + textWidth(label, 1) / 2 to keep a 4-pixel left margin, and y = 4. I will also send hallWall through wallLabel so one function sets the placement.

drawLabel's y argument probably counts from the top edge; I still need to check that, and that textWidth at scale 1 matches what drawLabel actually draws, or long labels will lose their margin. Doors and pipes have no label, so they stay as they are. A test should check that the label pixels sit inside a small region in the top-left corner, for both a plain wall and a hall wall.